Arithmetic and comparison fast paths in the interpreter accept a number constant or a local as an operand, but not a numeric attribute of the current object read by name. Expressions like `self.count + 1` inside methods therefore fall back to the slow, copying path. They should get the same uncopied shortcut whenever that is sound.

Today operandnow returns a scratch constant for a plain `pushconst`. For `loadlocal` by name it hands back the local's variable directly. Anything else returns null, so a `loadattr` operand always takes the general path. On the analysis side, plainoperand only recognises constants and locals. I'll widen plainoperand to accept `loadattr` by name, and on the runtime side route non-local operands to a separate noinline helper. That helper mirrors the local case. It sets `w.in` and `w.frame.ip`, finds the slot with attributeslotof on the current callstack entry, requires a number, and then asks shortcut::loaduncopied, with nextcannotreport as the guard. If the slot is missing or not a number, it returns null and we fall back as before.

Widening plainoperand also changes its other users. argahead feeds the single-argument `append` method grouping, and it should keep its old meaning. I'll give it a constantorlocal predicate that excludes `loadattr`, because that grouping was built for constants and locals. Other callers of plainoperand probably need a look too. Tests should cover a numeric attribute feeding arithmetic, a missing attribute, a non-number attribute, and an `append` call whose argument is an attribute.